The main window has menu entries for printing a list and for the print information dialog, but they do nothing. The toolbar's "ListPrint" key does nothing either. Users need to be able to print the rows of the slip, customer or product list they are looking at, and to open the print information dialog from the menu. Today both have to be reached some other way, or cannot be reached at all.

At the moment connectMenus wires the system info, version and Shinko actions, and ToolbarCommand dispatches keys such as "Shinko", "New" and "Delete". Nothing is hooked to mnuListPrint or mnuJishaInfo, and the "ListPrint" key falls through silently. The dialog entry points for these are ShowListPrintForm(kind, list, parent) and ShowPrintInfoForm(parent). I'll connect mnuListPrint through run(&MainCommands::ListPrintCommand), the same way ShinkoCommand is wrapped. For the info action I'll call ShowPrintInfoForm directly, since it doesn't depend on the list and the other plain dialogs like SystemInfoCommand also bypass run. I'll also add a "ListPrint" branch to ToolbarCommand.

ListPrintCommand needs a guard. Printing a list only makes sense on the level-1 listing of slips, customers or products, so I'll require CurrentLevel == 1 and CurrentLocation.value(0) to be kDenpyo, kCustomer or kShohin. I'll also exclude the case where CurrentLocation.value(1) is "検索フィルター", because that location probably isn't an ordinary row listing. When the guard fails, the command simply does nothing. It passes lvwList so the dialog can read the rows itself. The header needs ListPrintCommand declared. A test should check that the command opens the dialog only at level 1 for those three kinds, and stays inert at level 0, under the search-filter node, and for other kinds.